The tool always exits with status 0, even when it has plainly failed: a missing tileset, a missing or malformed swap list, a save that could not be written, an editor that cannot open a window, or a wrong number of arguments. Scripts that drive it cannot tell success from failure without parsing the printed text. The exit status should mean something: 0 when the work is done, 1 when it failed (the printed message already says why), and 2 when the command line is wrong. The standalone editor should report a bad command line the same way.

Today every run ends with status 0. The CLI tests make this explicit: the `expect_output` helper checks `EXPECT_EQ(0, r.status)` for every case, including the ones whose expected output is a failure message such as "Failed to load tileset!", a refused swap list, or "Failed to open the window: No available video device". The `BatchCommand` test in the other file likewise expects status 0 after a bad list. The messages are right, but the status says nothing, so the fix is to make each failure path return a non-zero code.

The convention I want is the common one: 0 for success, 1 for a run that was attempted and failed, 2 for a usage error. Usage is a different kind of mistake from a failed load, and a script may want to tell "you called me wrong" apart from "the data was bad". I don't want raw errno values or per-cause codes. The output already explains the cause, and a small, fixed set of statuses is easier for callers to rely on than a growing table.

The paths to cover are the argument-count check that prints the no-tileset message (2), and everything else that prints a failure (1). That means loading the tileset, loading or parsing the swap list, saving the rewritten tileset, and, in the editor form, both a missing tileset and a failure to open the window. The editor form may also start a separate installed editor binary, and a failure to start it must be 1 as well. Whatever status that editor returns reaches the caller, so the editor program itself needs the same convention. Run alone with no argument, it should exit 2. I still need to check how its own argument check and window failure currently return.

The failed save is the awkward edge case. I want to cover it by running the tool under a file size limit smaller than the tileset, so the rewrite cannot complete. I need to check that this shows up in the tool as a write failure it reports and turns into status 1, not as a signal that ends the process before it can report anything. If a signal ends it, the save path needs attention too. The save is also the one failure that happens after the work is done, so it matters most that it is not reported as success.

In the tests, `expect_output` should take the expected status as a parameter instead of assuming 0. Every existing call then states its status: 2 for the wrong-argument-count cases, 1 for the missing-tileset, missing-list, foreign-character and no-display cases, and 0 for the successful swap and the empty-list rewrite. The `BatchCommand` bad-input test changes from expecting 0 to expecting 1.

I also want one table-driven test that covers the whole contract in a single place, with a comment stating what each status means. It should run the tool and the standalone editor with the display variables cleared and SDL pointed at a nonexistent framebuffer, so no window can appear. Each row names a case and its expected status: a successful replay, no argument, three arguments, missing tileset, missing list, a bad list, the failed save under the size limit, and the editor's missing-tileset, no-window and no-argument cases. On a mismatch, the check should print the case name and the tool's output so the failure is easy to read.